Showing a rendered page in the preview copies the whole canvas into a pixmap every time, and a very long page makes that copy slow and memory-hungry. The preview should draw the page from the canvas as it is, with no full copy. Each repaint should scale only the part of the page that is on screen.

Today image_to_qpixmap wraps the canvas's 0xffRRGGBB words in an RGB32 QImage, calls copy(), and turns the result into a QPixmap. paint_current_page then adds that pixmap to the scene through addPixmap. So every page shown pays for a deep copy plus a pixmap conversion, and a tall page is large in both. I will replace that helper with page_image, which returns the QImage over the canvas's const buffer with no copy. A small custom QGraphicsItem will paint only the exposedRect, clipped to the image rect, with ItemUsesExtendedStyleOption set so the exposed rect is exact. The header member becomes a plain QGraphicsItem* _page_item, and the QGraphicsPixmapItem forward declaration goes.

The cost is lifetime. The item now borrows pixels owned by _pages. In show_pages, _pages is moved over before the page is repainted, so I must clear the scene and reset _card, _page_item and _overlays first. Otherwise a paint could read freed memory. Any other code that replaces or shrinks _pages probably needs the same check. A test should show a page, replace the pages, and confirm that the repaint matches the new canvas. It should also cover the empty-pages fallback, which uses a blank 1080×1440 canvas.